Several settings dialogs, including the MQTT, log and log-client dialogs, each build the same Help/OK/Cancel button row by hand and wire up the Help button with an identical lambda. Any change to button layout or help behaviour then has to be repeated in every dialog. The dialogs should share one definition so they look and behave consistently.

Today the frmMqtt constructor builds a QHBoxLayout with cmdHilfe on the left, a stretch, then CmdOk and cmdCancel. It connects cmdHilfe's clicked signal to a lambda that calls help_ with QLatin1String(HelpTopic::frmMqtt), but only when help_ is set. frmLog and frmLogClient hold the same five layout lines and the same guarded lambda, differing only in the topic. I'm moving both into a small shared header, DialogButtons.h. HelpOkCancelRow returns the layout and ConnectHelp takes the button, the HelpFn and the topic. Each dialog then shrinks to two calls. I'm keeping the existing CmdOk and cmdCancel connections as they are, because they differ per dialog (close versus reject, and the extra client-path lambda), so folding them in would hide real differences.

The helper must keep the null check on help_, so that a dialog built without a help function stays a no-op on click. It also has to capture help_ in a way that stays valid for the dialog's lifetime, probably by copying the HelpFn rather than referencing the member. The connection should stay tied to the button or dialog so it is dropped on destruction. A test should pin down button order with the stretch after Help, that clicking Help passes the right topic string, and that an empty HelpFn does nothing. Other dialogs that use the same pattern probably still need a look.